When the address-book export runs, its progress window can slip behind the main window if the user clicks the main window. The main window takes no input during the export, so the progress window, with its 取消 button, is easily lost. It should stay on top of the main window for the whole export.

In installAddressBook, the handler for the exporter's opening signal gets the frmPbar, sets its label, maximum and value, and then calls setStop with a lambda that calls exporter.stop(), followed by show(). Nothing ties the window to the main window. A click on the main window can therefore bury it. The sheet export and ExportArrayToExcel have the same setStop-then-show pair. I am adding one shared helper in ExportProgress, ShowExportProgress, that every export path calls.

The helper stacks the bar over ProgramMainWindow as an OpenBox, then sets the stop callback and shows it. It does the stacking only when the bar is hidden and has no stacking base yet, so a second show does not restack it. Here the handler keeps setting the text, maximum and value itself and passes the same stop lambda. A test should check that the bar stays above the main window after the main window is clicked, and that 取消 still stops the exporter.